The time-code tests use a fixture helper named `specOf` and locals named `spec` for FSSpec values that point at a file or folder. Across the other test files and test doubles, the same kind of value is being renamed to "location". This file should follow the same wording, so that a reader sees one term for "where a file lives" throughout. Nothing about behaviour should change. Every time-code test should still add, read, refuse and copy tracks exactly as before, using the same paths and return codes.

Right now the `TimeCode` fixture has a helper, `specOf(path)`. It turns a filesystem path into an FSRef with `FSPathMakeRef` and then fills an FSSpec through `FSGetCatalogInfo` with `kFSCatInfoNone`. Both calls are checked with EXPECT_EQ against noErr, and the FSSpec is returned by value. Almost every test calls it straight inside a `myAddInATC(...)` argument list. One test, `HideShowFlipsEveryTrackAndCopiesAreHidden`, keeps the result in a local `spec` so it can pass its address to `OpenMovieFile`.

The aim is consistent vocabulary. In the neighbouring tests, FSSpec locals named `spec` are becoming `location`. `SpecName` becomes `LocationName`. A test name changes from "...SpecsWork" to "...LocationsWork". The test-double `AEGetNthPtr` also uses `location` for its FSSpec buffer. If I leave this file with `specOf` and `spec`, it becomes a place that still calls the thing a "spec", and that is exactly the drift the rename is meant to remove. So I rename the helper to `locationOf`, rename its internal variable to `location`, and rename the local in the hide/show test to match.

I am deliberately leaving the type and API names alone. `FSSpec`, `FSGetCatalogInfo`, `OpenMovieFile`, `myAddInATC` and the like belong to the interfaces under test, and the tests must call them by those names. In the sibling files, `myUseNavServSelectLocationFSSpec` and `myRGB48ToFileFSSpec` keep their names too. Only the names chosen inside the tests change. I also considered changing what the helper returns, for example handing back an FSRef and converting at each call site. That would alter what is being exercised, and the fixture already has a separate `refOf` for FSRef needs. So the helper's body stays the same apart from the variable name.

Every call site has to follow the new helper name. Those are the `myAddInATC` calls in `AddedTrackReadsInStandardToolsAndBackHere`, `FrameRatesAndFrameNumbers` (two calls), `RefusalsLeaveTheFileUntouched` (two calls), `HideShowFlipsEveryTrackAndCopiesAreHidden` (two calls), `LongNamesComeBackCut` and `ShowHideCommandThroughTheDialog`. In the copy-to-movie part of the hide/show test, the local is renamed and `&location` is passed to `OpenMovieFile`. I should grep the file for any leftover `specOf` or `spec` use, since a missed site would fail to compile. I should also check whether any other source still refers to the old helper name, though it is probably local to this fixture.

There is one subtlety to keep. The local passed to `OpenMovieFile` must stay a named lvalue, because the function takes a pointer. I can't inline `locationOf(out)` there the way the `myAddInATC` calls do. The helper's `FSSpec location{}` value-initialisation also stays, so a failed lookup still returns a zeroed struct rather than garbage, and the EXPECT_EQ checks still flag the failure.

No new test is needed, because nothing observable changes. The existing assertions are the pin. These include the 300-frame count, the refusal codes -2 and -1 leaving files byte-identical, the `numFrames` of 1 for slow recordings, the hidden state of copied tracks and the cut-down long names. All of them should pass unchanged, and that shows the rename altered nothing but names.